The cross-checks against independent ISO readers do nothing at present: no reader is ever returned, so tests that should hold our images against pycdlib, isoinfo, xorriso, 7-Zip, bsdtar and libcdio's iso-info/iso-read pass without running any of them. I want each of these readers wired in. For every namespace a reader supports, its listing of an image should agree with the names, directories and sizes the image records, and the files it extracts should hold the right contents. Each tool's naming quirks must be allowed for, and tools that are not installed should be named in the report rather than skipped silently.

Right now `AllReaders()` and `MissingReaders()` both return empty vectors, so any test looping over readers checks nothing. The `Reader` interface has `Name`, `Lists`, `Extracts`, `List` and `ExtractAll`, and `Listed` is a small struct with `directory` and `size` and a defaulted `operator==`. That equality points toward comparing a tool's listing map straight against an expected map. That only works if every reader shows names the way the image records them, and they don't. Some drop the ";1" version, some drop a trailing ".", some show letters in lower case, and some can't show certain characters at all.

So each reader should state its own conventions. I'm adding `Shown`, which maps a recorded name (UTF-16, as the image holds it) to what the reader prints, and `Matches`, which decides whether a printed name stands for a recorded one. By default `Matches` is equality with `Shown`. A reader that replaces characters it cannot show, or folds case, can then accept its output without the comparison having to know about the tool. `CanExtract` covers files a reader cannot extract, so those are skipped instead of being reported as failures. Because comparison goes through `Matches`, the defaulted `operator==` on `Listed` no longer makes sense, and I'm dropping it.

Comparing directory by directory, rather than as one flat set, keeps a lossy `Matches` from pairing a name with an entry in some other directory. It also lets a missing directory show up as a single disagreement. `CompareListing` returns one line per disagreement and fills a map from each recorded path to the listing path it matched. The extraction step needs that map: `ExtractAll` now promises that every file lands at the folder plus its path in `List`'s listing, and `CheckWithReader` uses the map to find each extracted file and compare it with `contentOf` for the recorded path. The expected side comes from our own test reader, through `ExpectedFrom(const Volume&)`. That is why the header now includes the iso reader header and `<functional>` and `<string_view>`.

Raw bytes are a real problem. isoinfo prints Latin-1, so the listing key has to be converted to UTF-8, but extracting a single file means passing the path back in the tool's own bytes. `Listed` therefore keeps a `toolPath` next to the UTF-8 key. Separately, tools print non-ASCII names according to the locale, so `RunProgram` should run every tool with `LC_ALL` and `LANG` set to C.UTF-8, after filtering out the inherited values.

The missing-tool report changes shape. Instead of a separate `MissingReaders()`, each reader lists its `Programs()`, and `Available()` is true when all of them are installed. `AllReaders()` then returns every reader, installed or not, by const reference, so callers can name the missing ones and run the rest. The test that called `MissingReaders()` probably needs updating to this. The parsing helpers and one concrete reader per tool go in the implementation file.

Tests should pin down several cases: an entry missing from a listing, an extra entry, a size mismatch, and a file shown as a directory. Each should produce its own disagreement line, and a listing that agrees should produce none. A reader whose `Matches` is looser than equality should still pair names within the right directory. Files where `CanExtract` is false must not be compared. Finally, a name outside ASCII should come through isoinfo intact, which tests both the Latin-1 conversion and the `toolPath` round trip.